On a video sequence the multiscale PatchMatch estimator starts every frame pair's coarsest search from a purely random field. The flow just computed for the previous pair goes to waste. Users of the estimator should be able to hand it that earlier flow as a starting guess for the next estimation, and choose how many search rounds follow. Unknown vectors in the guess must be tolerated, and the guess should apply to one estimation only.

Today search_coarsest calls run_patchmatch at kSearchLevel with the pyramids, census images and pitches. Nothing lets a caller feed in prior knowledge, so every pair pays the full random initialisation plus PM_SEARCH_ITERATIONS rounds. I plan to add set_seed(flow, iterations) on the class. It takes a level-0 host flow and reduces it to the search level by averaging the known vectors of each 4×4 block and dividing by the scale. It then carries that guess forward along itself, so each pixel takes the vector found at p − g(p), or its own vector when that source lies outside or is unknown. Finally it rounds to whole targets in a short2 buffer, with (-1,-1) meaning no guess. The search gets a rux_search_seed that it offers once beside the random start, rather than replacing the random start, so a bad guess cannot hurt. The guess is one-shot: search_coarsest clears seed_armed before it runs. I need three new buffers of search-level size (targets, scored, cost), allocated lazily on first use. They probably also need freeing in release, which still needs a look.

For edge cases, NaN and values beyond FLOW_INVALID_ABOVE count as unknown, and out-of-range vectors are clamped before rounding so the int conversion stays defined. The public estimator::seed validates null input and the iteration range 0..PM_SEARCH_ITERATIONS. Tests should pin these down. They should check the exact targets for a two-speed field, including clamping at the last column and a block with only one known vector. They should check a block with none. They should check that seeded() goes false after one search. They should also check that seeded output is byte-identical across code paths and thread counts.